The windows built from form descriptions always show their Simplified Chinese text. That covers captions, labels, buttons, radio boxes, combo box items and accessible names. Other parts of the app are being made translatable, so these forms stay Chinese when another language is chosen. They should show their text in the language spoken, both when they are built and when the language changes while the main window is open. The code that reads a combo box's choice must keep getting the same value in every language, because the window depends on it.

The form builder copies each control's text straight into its widget. MakeLabel, MakeRadioBox and MakeButton pass c.text.toString(). BuildForm sets the window title from form.caption and the accessible names from c.accessibleName. MakeComboBox adds each item as plain text with no data. Nothing goes through QCoreApplication::translate, so a form can only ever be Chinese. The forms mark their texts with QT_TRANSLATE_NOOP under the context form::kTextContext, and the Simplified Chinese string is the key. What is missing is the lookup at the point of display.

I'll add one small helper in the anonymous namespace that translates a form text under that context. Every place that puts text on screen will call it. The helper returns an empty string for empty input. Translating an empty key is pointless, and some controls have no text or no accessible name. Because the Chinese text is the key, the Chinese build keeps working without a translation file. translate just hands back the key.

Combo boxes need more care. The window probably reads the current item's text to decide what was picked, and that text would now change with the language. So each item will carry its untranslated form text as its item data, and the visible text will be the translated one. The journal window does the same with its list boxes, keeping the core's text as data. Code that compares against currentText() has to move to currentData(). That reader lives outside this file and still needs a look.

The main window changes language while it is open. The other files show that other windows are dropped and remade in the new language, while the main window changes its texts in place. So BuiltForm needs a Retranslate(QWidget&) that walks m_form->controls again, in the style of BuildForm. For each control it finds the widget by name and resets the window title, the label or button text, and the accessible name, both on the widget and on its focus proxy. For combo boxes it retranslates each item from the item's stored data rather than from c.items. I prefer this over rebuilding the form, which would lose the current selections, positions and bound handlers. Using the item data also stays correct if the window has since removed items, or added items that carry their form text as data.

Edge cases: Retranslate uses Find(c.name), so every control must still be registered, and Validate already runs in BuildForm. A label is tested with qobject_cast to QLabel and a button or radio box with QAbstractButton. Both are skipped when c.text is empty, so a text set later by the window's own code is not wiped out. The combo loop runs no matter what c.text holds. Whatever calls Retranslate, probably the main window on a LanguageChange, still has to be wired up elsewhere.

A test should install a translator for form::kTextContext and build a small form with a label, a button, a radio box, a combo box and an accessible name. It should then check that each shows the translated text and that the combo's itemData still holds the Chinese text. Next it should switch translators, call Retranslate, and check that every text follows while the current combo index and item data are unchanged. With no translator installed, everything should show the original Chinese.